The overlay capture tests for rectangle, freehand and window capture each carry their own copy of the same test harness. Each has a fake single-monitor desktop with a pattern screen, a routine that opens the overlay and waits for it to arm, pointer and key helpers, and the modal-dialog wait helper. The copies have already drifted: only some of them drop the previous overlay and its desktop window before reopening. Fixes to the harness have to be made three times. I want one shared harness that all three use, so that every overlay is opened and driven the same way.

Right now the rectangle capture fixture derives straight from the gtest base. Its constructor sets the fake desktop to one 800×600 monitor showing a pattern picture. Its open() builds a TRectangleCapture for a given panel monitor, sets frozenDesktop to the screen, registers the overlay's window with the fake desktop, attaches accepted and rejected spies, shows it and asserts it arms within 5000 ms. It also defines moveTo, press, release, key and stillOpen, plus a file-local whenShown template that polls activeModalWidget on a zero timer. The freehand and window capture fixtures hold nearly the same code. The differences are that they reset the old overlay and remove its tracked window before reopening, and the rectangle file does not.

The cause is plain duplication. The rectangle version's missing cleanup is the kind of drift this invites. If a rectangle test ever opens twice, the old overlay's fake window would probably stay registered. I plan to put all of this in one shared header as a fixture template over the overlay type. It has to be a template because the window test drives WatchedWindowsCapture, a subclass that records its paint areas, and needs the typed pointer. whenShown goes in the same header, since the tests probably still use it.

Construction is where the three differ. TRectangleCapture takes a panel monitor, the freehand overlay is given Monitor, and the window capture takes no monitor at all. A variadic forwarding helper would work, but a factory callable is simpler. Each fixture passes a lambda that builds its own overlay, and the shared show() does the rest: clean up, set frozenDesktop, register the window, attach the spies, show and wait for armed. The lambda captures by reference and runs synchronously inside show(), so capturing panelMonitor that way is fine. An ASSERT_TRUE inside a void helper only returns from that helper, as the current open() already does.

Things that stay per file: the pointer start position in each constructor, drag, click and the path helpers, and closedWithResult and closedWithoutResult. The freehand versions wait because its result closes the overlay 100 ms after capture, so those can't be shared. The window test keeps its extra processEvents after show(). stillOpen, key and the pointer helpers are identical everywhere and move to the fixture.

The shared fixture must declare its members in a working order: fake before desktop, which is initialised from fake.services(), and screen before it is handed to setScreen. Its constructor sets monitors and screen, so the derived constructors can still call setPointer and add windows afterwards. It must expose Monitor, screen, fake, desktop, panel, settings, overlay and the spies under the existing names, so the test bodies need no edits. The header also needs the includes the removed code relied on, such as QTest, QSignalSpy and QTimer. Each test file may then be able to drop some of its own, which still needs a look.

For verification, the existing tests in all three suites should pass untouched, since they pin down arming, pointer routing through moveTo and the result signals. The behaviour worth a new check is reopening: calling open twice in one test should leave exactly one overlay window on the fake desktop. For the rectangle fixture that is a new guarantee.